The conversion moves table rows into Firebird, but the closing run summary never says which keys, indexes, identities or defaults failed to come across. A run can report that nothing was lost even when a primary key or foreign key was refused or had to be left out. The summary should list each such item with its reason, and that should count as a loss.

RunSummary currently gathers shortened names, left-out tables, per-table rejects and notes. LostNothing returns true when all of those are empty, and Text prints a section for each. The conversion run is starting to carry keys over: it plans them per table, builds them after the rows, drops foreign keys that point at a table being replaced, and adds foreign keys once both tables are done. Each of those steps can leave something behind. A statement may be refused, a default may not translate, or a dropped foreign key may belong to a table that is not converted in this run. Right now there is nowhere to report any of that.

I could push these through Note, but that would mix them into the generic "Also" section. Note also keeps only the first line of the text, which throws away a useful message. So I'm adding a separate keys_ list with two entry points. KeyLeftOut takes free text. KeyFailed prefixes "not made:" to the statement and keeps only the first line of Firebird's reason. A non-empty keys_ must make LostNothing false, and Text gets its own heading placed before the notes. The header needs the new declarations and member. Tests should check that a single KeyLeftOut flips LostNothing, and that KeyFailed output contains the statement plus only the first line of a multi-line reason.